When the formatter writes a flow edge, it cannot tell whether the line it is assembling still keeps a "//" inside quotes or a bar span rather than having it cut off as a comment. For now it has to build the whole line and re-parse it. The comment finder should be able to work through a line piece by piece, carrying state from one piece to the next. The result must match a scan of the whole line.

Today cut_trailing_comment walks the trimmed line in one pass, jumping between candidate marks with next_comment_mark. It toggles in_quotes on '"' and, inside quotes, skips the byte after a backslash. It toggles in_pipes on '|' and, outside both, returns the line up to a "//" with the whitespace before it trimmed off. All of that state is local, so a writer that appends sources, a segment and a closer one at a time cannot ask whether a "//" has appeared so far. It has to build the line and reparse it, as edges_read_back does. I want the scan's state to live in a small struct (CommentScan, with a feed method) and have cut_trailing_comment feed the whole line once, so both uses run through one scanner and cannot drift apart.

Piece boundaries are the hard part. A backslash at the very end of a piece inside quotes has to hide the first byte of the next piece. I record that in an escaped flag and start the next scan at 1. A lone '/' at the end of a piece, outside quotes and pipes, becomes a comment if the next piece starts with '/'. So feed returns 0 then, and clears the flag in every other case with a non-empty piece. An empty piece returns npos and must change no state. Tests should check that splitting any line at every offset gives the same cut position as scanning it whole. They should especially cover a split between the two slashes, a split right after a quoted backslash, and slashes inside bars.